The Qt open dialog ignores the initial file name in an open request, so its name box starts empty. Wave requests probably carry a pattern such as "*.wav" there, and it should be visible in the name box when the dialog opens, so the user sees what is listed and can type over it. A name typed into that box and confirmed with Return must still come back as the chosen full path in the initial folder.

Today ShowOpen sets the dialog options, the name filters built by NameFiltersFor and, when given, the default suffix, but it never reads request.InitialFileName. So whatever the caller puts there never reaches the dialog. I'll pass it through QFileDialog::selectFile when it is non-empty, placed after setNameFilters. Doing it through the public API is better than reaching into the dialog's line edit from production code, which would depend on internal widget names. An empty name keeps the current behaviour, since selectFile is then not called. A wildcard in the name box should make QFileDialog narrow the listing to matching files of the shown folder, which is why the pattern is useful and not just text.

The test has to pin down both halves. It writes "my song.wav" into a temporary folder, sets InitialFolder, and drives the modal dialog from a zero-delay timer, because ShowOpen blocks. It waits for the active modal widget, casts it to QFileDialog, finds the child line edit named "fileNameEdit", and records its text and the window title. Then it types the file name and presses Return. The test expects the returned path to equal the file in that folder, the name box to have shown "*.wav", and the title to be "Choose the file which will be encoded:". The pattern and title probably come from WaveRequest. The name with a space checks that the typed name is not split. The test needs QFileDialog and QLineEdit includes.